The toolbar has a "Пауза" button whose icon is two bars drawn in code rather than taken from the image list that all the other buttons use, so it looks out of place. Pausing does not need a toolbar button. The pause command should stay in the menu and keep its current rule: it is available only while a game is running, not already paused, and not scrambling. The button itself should go, so that Stop is followed by the separator and then Settings, as the rest of the toolbar is laid out.

Right now the toolbar's button table holds an entry for kToolButtonPause whose image index is a sentinel, kPauseImage (1000), that is deliberately outside the image lists. When bitmaps are picked, that sentinel is checked first and sent to PauseBitmap, which builds a transparent 32-pixel wxImage with two grey bars. Every other button comes from the big image list, or gets a blank 32×32 bitmap if its index is out of range. BindCommand pairs kPause with kToolButtonPause so a toolbar click runs the menu handler. The form binds the same enable rule to both ids in a loop.

The awkward icon comes from the pause button being the only tool without a slot in the image lists. That is why it needs the sentinel, a local drawing helper and the extra wx/image.h include. I could add a proper pause image to the lists instead. That would need a new asset and would shift indices, and pause does not need to be on the toolbar anyway. Keeping the button but hiding it would leave the sentinel, the helper and the extra id around as dead weight. Removing the button outright is the smaller and cleaner path.

So I drop the table entry, the sentinel constant, PauseBitmap, the anonymous namespace and the image include. The bitmap choice goes back to a single condition: the image-list bitmap if the index is below GetImageCount, otherwise a blank 32×32 one. The kPause-to-kToolButtonPause pair leaves kButtonOfItem. In the enum, kToolButtonPause goes. In the form, the loop becomes one wxEVT_UPDATE_UI binding on kPause with the same condition: game present, running, not paused, not scrambling.

One edge case is layout. The pause tool sat between Stop and the separator before Settings, so afterwards Stop is followed directly by that separator. Another is the enum: removing kToolButtonPause shifts kFullScreen down by one. That is harmless as long as nothing stores these ids numerically, but I still need to search the project for any other use of kToolButtonPause or kPauseImage before deleting them. The menu's kPause entry itself stays.

A test should pin down three things. First, the toolbar no longer contains a tool for the removed pause id. Second, the remaining tools keep their hints and their order around the separators. Third, the menu's pause item is still enabled only while a game is running, unpaused and not scrambling, and is disabled otherwise.